Screen files capture each window's controls with their text, state, look and last-paint drawing. A tree view is recorded only as a bare control, with none of its rows. So a screen viewer or test cannot tell what a SysTreeView32 shows or where each item sits. Those details are which items are in view, their nesting level, expand buttons, checkbox state, images and selection. A tree view's content and layout should be captured and read back, and the format's comment should document them. Then a tree can be redrawn or checked without the live device.

The format header currently documents windows, controls, items, look attributes and draw operations. Its attribute name constants cover those and nothing more. Nothing is documented for tree views. The writer's PutControl ends with PutLook and PutDrawing, and the reader handles items, look and drawing. So a SysTreeView32 comes out with its hwnd and class and none of its rows. A tree's content is not plain window text and, probably, not a list of simple items either. Each row has indentation, an optional expand button, a state image, an image and a label. Layout numbers are needed to place those pixels.

I'll write a tree view as extra attributes on its control element plus child row elements. This mirrors how draw elements already hang off a control, so the reader can reuse its Int and Text helpers with optional attributes. The control carries top, total, inview, indent, itemheight, statewidth, imagewidth and scrollbar. Each row carries text, level, x, image, state, button and selected. The header states the geometry contract: row k sits at y = k * itemheight, and the expand button lives in the indent before x. The state column comes next, then the image column, then the label. A width of 0 means the column is absent. The image written for a row is the selected image when that row is selected, so a consumer never needs both.

All these attributes are optional, so older files still parse. Row counts add to the same items limit as other items. Value ranges need care. Button is 0 to 2, selected 0 or 1, and state 0 to 15. Image can be any int, since it may be a negative sentinel. Row x may be negative when scrolled horizontally. inview and itemheight must be at least 1. The writer only emits tree data when the control is WC_TREEVIEWW and DescribeTree succeeds. While touching the header I'll also rewrap the overlong textColor comment line.

A test should round-trip a tree control through write and read. It should check every layout attribute and each row's fields, including that the selected image is used for the selected row. It should also check rejection of out-of-range values such as button 3 or itemheight 0. Another case should confirm that too many rows fail under the item limit.